The reader's companion modules, the range reads and the cache command, cannot ask the reader how it finds a table. They repeat its rules instead. Those rules cover which source is tried first, what counts as a missing table versus a failure, and which cache file a read would serve. Each copy can drift from what get_raw actually does. The companions need the reader's own walk over its sources, with each source's outcome kept rather than only logged. They also need to learn, without reading anything, which cache file get_raw would serve, so both agree with the reader.

Today reader_get_raw walks the sources through walk_source_paths with a callback that receives only a path. For each path, read_source reads through the local cache, writing the cache file when the write-cache attribute is set. When read_source fails, the callback hands the failure to log_handled_failure under get_raw's name, and its return value decides the walk. Nothing about which source was tried, or why it failed, leaves that lambda. The logs are all a caller gets. A companion module that wants to report "missing" as distinct from "failed", or show which source raised what, has nothing to call.

I want a reader-side function that runs the same walk but returns a tuple of the outcome label, the table or None, and a list of (source, path, exception or None). For that the callback needs the source as well as the path, so walk_source_paths must pass both. I'll change its signature in the sources code and update reader_get_raw and reader_get_raw_data to take and ignore the extra argument. I'd rather widen the one walk than write a second loop for the companions. A second loop is exactly the drift I'm trying to remove.

The outcome rules need care. A None path counts as no table: it is recorded with None and the walk continues. A successful read ends the walk as "found". An exception that is not an Exception subclass, such as a keyboard interrupt, must propagate untouched, so I check PyErr_ExceptionMatches(PyExc_Exception) first. FileNotFoundError means this source lacks the table, so the walk continues. Any other Exception stops it as "failed". Either way the failure is logged exactly as get_raw logs it, with error_reading, and the exception object goes into the tried list. To keep that object useful I fetch, normalize, attach the traceback, and restore the indicator, so log_handled_failure still sees the pending exception. Only the reference to the value is kept.

The second need is knowing, without reading, which cache file get_raw would serve. If use_cache is false, the answer is None. Otherwise I walk the sources without the flag read_source's walk uses, skip None paths, and look up each cache entry. An absent entry means get_raw would go to storage for that source, so I remember its path and continue. A non-regular entry stops the walk with None. At the first regular file, any earlier source whose table exists in storage would have been read instead. So I probe io_obj.exists on each remembered path and give None if any exists, or propagate a probe error. Only then do I return (cache_path, source, path). The exact guarantees of look_up_cache_entry and cache_path_for still need a look in the cache code.

read_source now passes the source path to write_cache_file as well. The cache module's declaration has to take that extra argument. It is probably used to record the source alongside the cached table. The new declarations go in a small header that the private module includes.

Tests should pin several cases for the walk. "Found" comes back with the table and the earlier tried entries. "Missing" comes when every path is None or raises FileNotFoundError. "Failed" stops at a ValueError-style error, whose recorded exception still carries its traceback. An interrupt escapes rather than being caught. A log record is written per failure. For the served cache file, tests should cover: use_cache off, an earlier source with a stored table, a cache directory where a file is expected, and the plain regular-file case returning the triple.